When a lite send's kitchen ticket fails on one printer, "Print ticket again" reprints the whole order on every kitchen printer, so kitchens that already printed get duplicates. Staff should be told which printers failed and be able to reprint only on those.

Today the Announcer interface has a single pure virtual announce(order, error). KitchenAnnouncer loops over the enabled printers and tries each one that needs the order. It reports only the last failure through error and does not say which printers missed. A caller such as the order screen's retry therefore cannot aim at anything narrower than every printer.

I'll have the base class keep a protected failedPrinters_ list that the announcer fills during each announce, with a failedPrinters() accessor. The virtual becomes announce(order, printers, error): an empty list means every printer, names mean only those. I'll keep the old two-argument announce as a non-virtual wrapper that passes an empty list, so existing callers don't change. That also means KitchenAnnouncer needs "using Announcer::announce" so the overload isn't hidden. I'm not adding a second virtual, because then subclasses would have two things to keep in sync.

In KitchenAnnouncer, the name filter runs before needsAnnouncement, and the list is cleared at the start of each call so a retry doesn't carry over old names. A printer whose kitchen print failed counts as failed even if the local fallback takes the ticket.

Order records the list after a send so the screen can offer a retry for those printers alone. Tests should pin down three things: a retry with named printers touches only those, an empty list reaches all of them, and the failed list holds exactly the printers whose kitchen print failed.